The icon-loading code reads the window's global DPI and depends on the main-window and program-list headers, so it cannot be used or tested on its own. To check that an .ico file loads at 16 or 20 pixels, the tests have to swap the global DPI in and out. Building an image list for a given DPI is also only half honoured: the DPI passed in does not reach the per-entry icon loading. I want icon loading to take the target DPI explicitly and to stop depending on the app layer, so tests and tools can call it directly.

Today loadIconFile picks its side length from the global dpi: 20 when dpi is above 120, otherwise 16. iconFromDisplayIcon and iconForEntry both go through it. buildIconListFor already takes a forDpi parameter, but its worker threads call iconForEntry without it, so .ico entries still load at the window's size. That is wrong whenever a list is built for some other DPI. The same file also defines buildIconList over allEntries and the global dpi, and that is why it includes the app headers.

The fix is to thread an explicit forDpi through loadIconFile, iconFromDisplayIcon and iconForEntry, and have buildIconListFor pass its own forDpi down. I could instead keep reading the global and wrap tests in a ScopedDpi, but that ties the module to app state and leaves the buildIconListFor parameter inconsistent. buildIconList belongs next to allEntries in the program-list code, so it moves there, with its declaration and comment in that header. After that, this file can drop the main_window.h and program_list.h includes. I still need to check that nothing else here relied on those headers. extractIcon and folderIcon don't use dpi, so they are left alone.

Other callers need updating. The icon tests should pass 96, or the case's DPI, directly. The timing tool's calls to iconForEntry need a DPI too, and 96 is fine there. The progress window file also included main_window.h just for window helpers, so it should switch to the ui headers. That part is probably tied to moving the window utilities and the hwndMain/dpi globals into a ui module.

The threshold is strict: 120 still gives 16 and 121 gives 20. The dpi values 0, 96, 120, 121, 144 and 192 should be pinned by passing each one straight to loadIconFile. The image-list test should build its expected scenario per DPI, with 20-pixel .ico images at 144 and 16 at 96. That proves forDpi now reaches the worker threads for both 1 and 8 workers.